The codes that older estimate files give to their legacy price indexes are built in two places. The estimate reader names the coefficient-table, design and work-type indexes as it appends them. The position code builds the same codes again to look those indexes up. Each place keeps its own copy of the prefix strings and its own rule for the number. If the two ever differ, even by a trailing space, positions silently stop finding their index. I want one authority for what a legacy index is called, used by both sides. The estimate document should also be creatable through the shared document factory.

Today TSmeta makes legacy index codes from local static strings. ReadLegacyCoefficientTables walks a three-element kPrefixes array (2001, 1984-2001 and 1984 tables) and appends prefix plus IntToText(i + 1). ReadLegacyDesignIndexes has its own kPrefix for design indexes. ReadLegacyWorkTypeIndexes and ApplyLegacyIndexMode each hold a separate static copy of the work-type prefix, and they add the work type's FSys_ID. Separately, the position code keeps a five-entry Prefix table and an anonymous enum. Its ReadOldIndexNumbers builds the same codes to resolve a position's 2001, 8401 and 1984 price indexes. The strings are spelled out in several places, and matching only works as long as every copy stays byte-identical. That includes the trailing space on the first two coefficient prefixes but not on the third.

The fix is to name the tables once. The indexes header gets a TLegacyIndexTable enum (lit2001, lit8401, lit1984, litDesign, litWorkType) and one LegacyIndexCode(table, number) that owns the prefixes and the formatting. Every producer and consumer calls it. I could instead keep one shared string array and let callers concatenate. But that leaves the "prefix plus number" rule repeated at each call site, and the rule is what has to agree.

The number argument needs care. The coefficient and design readers number from 1 by place, so they pass i + 1. The position reader stores a 0-based number, so it passes n + 1, which is what its old code lambda did. Work types pass FSys_ID unchanged. I'm making the number an int64_t so one signature covers both places and IDs. The prefix strings must move over exactly, trailing spaces and all, or the codes in existing converted output change. Iterating an initializer list of the enum values in place of the string array keeps the 2001, 8401, 1984 order. That order is the order the tables are stored in the file.

While in ReadLegacyEntries, I'll fold the entry read into a braced push_back. Braced-init-list elements are evaluated left to right, so key, a and b are still read in file order. I'll say so in a comment, because with ordinary function arguments the order would be unspecified. The static kDefaultRegion and other statics stay as they are.

Other pieces move with this. The position code drops its Prefix table and enum and calls LegacyIndexCode. Its price-index setters are reworked at the same time, so the FPriceIndex8401 lookup now goes through the member's own SetPriceIndex. ApplyLegacyIndexMode still calls position->SetPriceIndex, and I need to confirm that call still resolves. I'm adding a CreateSmeta factory next to the destructor, as the other documents get theirs, and that needs the document_factory include. TSmetaIndexPos becomes an alias of TCustomIndexPos, so AppendIndex's return binding still needs checking.

Tests should pin LegacyIndexCode's exact output for each table, including the trailing spaces. They should also check a round trip: an old file whose positions carry 2001, 8401 and 1984 numbers, and legacy index mode 1 with work types. After loading, each position should point at the same index as before. The three legacy entries of an entry list should come back with key, a and b in file order.